The NTFS test files each carry their own copy of the fixture manifest reader: the same ManifestEntry struct and the same tab-separated parsing. The copies have already drifted. One stores the record number as uint32_t, the other as uint64_t, and only one reads the "# key: value" facts lines. A change to the manifest format then has to be made in several places and can behave differently in each. The tests should read manifests through one shared definition so they cannot diverge.

Right now this fast-scan test file defines its own ManifestEntry and ReadManifest. It opens the image's ".manifest" file through test::FixturePath and skips every line that starts with '#'. It then splits each remaining line on tabs into state, kind, record, size, sha256 and path, and narrows the record to uint32_t. The other NTFS test has a richer copy. It stores the record as uint64_t, keeps the comment facts in a map, offers an At lookup by path, and finds its fixtures through its own FixtureDir, which reads BRINVALE_FIXTURE_DIR. Both copies do the same line parsing, so that is the part worth sharing.

I'm moving the richer reader into a shared test header, engines/ntfs/ntfs_manifest.h, with NtfsManifestEntry, NtfsManifest and ReadNtfsManifest, and FixtureDir goes into the test namespace. I considered the smaller version, but the volume test needs the facts and At, so the shared one has to be the fuller form. This file only wants the entry list, so it takes .entries from the result. A type alias keeps the name ManifestEntry in both files, which leaves the code that uses it unchanged. Here the record widens from uint32_t to uint64_t. Any comparison against engine record numbers should still be checked so a narrowing or signed/unsigned mismatch doesn't start warning. With the parsing gone, <fstream> and <sstream> can be dropped. I'm also putting sha256.h back in sorted order.

Behaviour should stay the same. Entry lines parse identically, and comment lines are still kept out of the entry list. There are no new tests. The existing parameterised fixtures, which assert the manifest is non-empty in SetUp, have to keep passing in both files. That shows the shared reader finds the fixture files the same way each old copy did.